The partition randomization test is slow because every randomization, and every statistic code within it, rebuilds the same set of regression pairs from scratch: distance classes, d and ln d. Yet the plots never move in that test. The pair setup should be done once per test and reused, and the regression results must stay the same.

Today regress_on_distance calls regression_pairs on every call, builds a fresh RegressionSums, accumulates the non-missing statistic values and finishes the row. regress_statistics loops it over codes from first_code to last_code. The test's finish lambda calls that once per randomization, so the pair list is rebuilt codes × randomizations times. It depends only on n, the classes, the selection, n_categories and positions, and none of these change when the plots stay in place. I'll split the accumulation out into regress_pairs. It takes precomputed pairs and a caller-owned RegressionSums and clears the sums first, so one sums object can be reused across codes. regress_on_distance stays as a thin wrapper so its behaviour is unchanged.

The section-based regress_statistics builds the pairs once and delegates to a pairs-based overload. The test then computes the pairs before the lambda and passes them in. The placement branch returns earlier and probably still needs per-run pairs, since plots move there. The risk is clear(): it has to reset every running sum and class count, or a code inherits stale totals. A test should compare rows from the old per-code path with the reused-sums path, including statistics that have MISSING_VALUE pairs.